Cells past column 702 are refused today, but ordinary spreadsheets use up to 16384 columns. Workbooks that hold data or formulas in those columns cannot be handled. The workbook should accept every column up to 16384 and still refuse anything beyond it.

Right now the test for off-sheet coordinates treats column 703 as the first bad column. So the workbook probably caps columns at 702, which is where two-letter names end at ZZ. That cap is too low for files we load. The formula and sheet structures are also growing to hold array formulas and formula text the engine cannot parse, so real workbooks are the target, and they reach column 16384 (XFD). I am raising the bound to match that real limit, not picking some other larger number. It should be one limit used everywhere, not separate checks in each accessor. The row bound stays on kMaxRows.

The refusal itself does not change. SetCellNumber and GetCellText still throw AutomationError for column 0, negative rows, row kMaxRows + 1, and now column 16385. I still need to check anything that turns a column number into a name or back, such as reference parsing and A1 text. That code probably assumes at most two letters and has to handle three. The test should keep the list of off-sheet cases but move the column case to 16385. Ideally it should also check that columns 703 and 16384 are now accepted.